A keyed column only redraws a row when that row's record changes. Some rows, though, also show things that are not part of the record, such as the currency or unit printed beside an amount. When that setting changes, the records stay equal, so the rows keep showing the old text until they happen to be rebuilt.

I need a way to tell the column that what its rows show has changed. The rows already on screen should update at once, in the widgets they already have, without being rebuilt. Rows built later, when the user scrolls, must show the new value too. Without this, list pages display stale units after a settings change.

KeyedColumn binds a made widget to a record through the `show` callback. From the "only what differs" contract, it probably skips `show` when a row's key and record compare equal to what that widget last showed. That is right for data changes. It is wrong when `show` reads outside state, like a unit captured by reference.

Handing `setRows` the same list again would therefore do nothing. Clearing the rows and setting them again would work, but at a cost: it throws away scroll position and focus, and it makes new widgets, which is the cost the column exists to avoid.

So I'm adding an explicit `showRowsAgain()` with two jobs:
- It reruns `show` on every built row, in place.
- It forgets what each spare or recycled widget last showed. That way, a spare handed a record later, even an equal one it showed before, is shown fresh rather than skipped.

That second case is the easy one to miss. Spares (here `spareRows = 4`) are the widgets that come back into play when scrolling.

The test builds a column of 200 numbered cards whose labels print the id plus a unit string captured by reference. It settles the column and records `made()`. Then it switches the unit from kg to lb and calls the new method. It checks three things:
- Every row with a widget reads "id lb", and at least one row is built.
- `made()` is unchanged, so no widget was rebuilt.
- After scrolling to the bottom and settling, the newly bound rows also read lb.

Rows without a widget are skipped in the check, since they are not built. The paged list built on KeyedColumn will probably want to expose this too, for pages whose rows depend on settings.